Templates that use the default character set (1) produce fonts tagged \fcharset1, and readers then decode the accented bytes wrongly, because they resolve each font's bytes through its own character set. The report should instead tag fonts with the character set that matches its code page. Also, removing a command's paragraph goes wrong in table cells and section ends. It also goes wrong after header groups such as an info or generator block. Commands that act on whole table rows also need to know where the current row begins and ends.

Today ReadFontTable forces every template font's fcharset to FCharset as it is. When that value is 1, the RTF "default" charset, the output font says \fcharset1. Readers know no default, so \'hh bytes written in the report's code page come out as garbage. My fix is a small lookup from Windows code page to font character set: 1252→0, 1251→204, 932→128 and so on. I'll expose it as FontCharset(), with a named kDefaultCharset so the magic 1 is visible in the header. An explicit non-default Charset must pass through unchanged. A code page missing from the table also keeps FCharset, so nothing gets worse there. I'm also declaring CodePageBytes for single-character conversion to the code page. It probably sits next to txt2rtf, and what calls it still needs a look.

KillPar is the second problem. It cuts the template from FLastBoundaryPnt to FKwdPnt and treats the paragraph as empty when CutRtString yields no text. Two things break that. First, header groups the report does not read, like \info, \listtable, \rsidtbl, \generator or any {\* …} destination, can sit between the boundary and the command and may leave text behind. I'll strip those groups before cutting and wrap it as HasVisibleText(from, to). It runs under a TUcStateGuard so the scanner's \uc skip state is untouched. Second, the search for the next \par runs straight past \cell, \row, \trowd, \sect or \nestcell. In a table cell it would then remove a \par belonging to some later paragraph. FindParagraphMark should return -1 at those words. The last answer is kept in FKillParMarkup for callers that need it.

The boundary also has to be right. The scanner sets FLastBoundaryPnt after backslash-newline, after each \row, and after the header tables read through ScanBrace. I'll add \par, \cell and \sect as paragraph enders. The early first-letter filter in ScanBackslash has to let 'c' and 's' words through, or \cell and \sect never reach the keyword check. ResetScanner must reset FLastBoundaryPnt.

For whole-row commands, TRowState FRows tracks the current row. A row opens at \trowd or, for writers that put the definition at the end, at the first \intbl; it closes at \row. Each row keeps its start offset, cells ended, the end offsets, fields read since the end, and where visible text after the end counts from. RowEnded() is a virtual hook called right after the TableEnd record, so subclasses can act on a finished row. Offsets are taken at the moment, and the comment should say that record moves must keep them current.

Tests should pin these. Charset 1 with code page 1251 gives \fcharset204, and 1252 gives \fcharset0. A non-default charset and an unknown code page stay as given. A command alone in a cell keeps the following paragraph's \par. A command after an {\info …} group still counts as alone. Row counts and cell counts match a two-row table in both definition orders.